When a session file fails to load because an exception escapes the loader, for example memory running out or the system refusing to start a thread, the status bar only says the file could not be read. It gives no hint of why. The message should keep naming the file and also give the cause in words, the same way read failures that carry a reason already do. That lets a user who hits a memory limit or a resource shortage tell it apart from a damaged file.

In loadGLDFile the work runs on the loading queue. A LoadEnd object makes sure the load ends on every path. Before the manager's loadGLDFileWithURL call, end.why is set to the file name joined to the plain unreadable-file text, and it is reset once the call returns. If the call throws, the queue logs the exception, LoadEnd releases the display mode, and the status bar shows only that plain text. The cause is in the exception object, but nothing here reads it.

I'll wrap that call in a try with a catch-all. It sets end.why to the unreadable text plus the cause and then rethrows, so the queue still logs the exception and LoadEnd still does its work. I'll build the cause with platform::failureCause on std::current_exception(), the helper the reader now uses, so the wording stays consistent. A small local helper, unreadableWithCause, joins the two parts through MVStatusView::withReason, which parsingStatus also uses now for its em-dash separator. I'm not using catch (const std::exception&) with what(): the exception may not derive from std::exception, and a raw what() on bad_alloc is not readable wording. Building the new text can throw too, for instance from allocation when memory is already short. In that case the earlier assignment of end.why still holds and the plain message is shown, which is acceptable.

A test should run the window as a child process under an address-space limit. It should open a sparse session file whose size claims far more rows than the file holds, so the memory allocation fails. It should then check that the status message names the file and gives the cause. Sanitizer builds skip the test, because their shadow memory needs more address space than the limit allows. Pulling the child's status out of its output into a shared helper lets the existing read-failure tests use it too.